The pet page's three commands, pet_layout, pet_hitbox and pet_dragging, are registered by the pet set-up step itself. They decode their own arguments with a private helper and word their refusals in their own way. Every other command goes through the command layer's table and dispatcher, which look up shared objects, decode arguments and word refusals one way for all. The pet commands should be answered by that same layer, with its wording for missing or mistyped arguments. Pet set-up should then no longer need to change the dispatcher. One place should own command names, arguments and errors.

Today setup_pet takes a mutable Dispatcher and calls add_pet_commands on it. That function registers three lambdas that capture a raw PetState pointer. pet_hitbox reads x, y, w and h, and pet_dragging reads on, all through a local template called argument. The lambdas parse the whole arguments text into a Value, and that template finds the member, writes it back to compact JSON and parses it again as T. Its refusal text comes from invalid_args, and for a missing key the reason repeats the command name ("command X missing required key Y"). The command layer does this differently. Its dispatcher splits the arguments object once and decodes each argument by its ArgKind, such as Flag or Number. It refuses with invalid_argument and "missing required key `key`", and it finds shared objects through SharedObjects, which already has set_pet and pet(). So the pet commands are a second decoder with their own wording, and the only reason Dispatcher is non-const here is this registration.

I plan to drop the registration and the helper here and take the dispatcher as const, in the header too. create_pet_window already takes a const reference, so that call is unaffected. I don't want to keep add_pet_commands and just send it through invalid_argument. The row table is meant to hold every command, and a side path that adds entries at set-up would skip the layer's state lookup and the single decode. With rows, pet_layout probably needs only the pet state key, pet_hitbox needs four Number arguments and pet_dragging needs one Flag. Their bodies call pet_layout, set_pet_hitbox and set_pet_dragging as before.

Other things still need to change. The table needs these three rows, with a StateKey for the pet that reads SharedObjects::pet(). Whoever calls setup_pet must call set_pet with pet.state once it exists, or the calls will be refused with state_not_available. The permission list should probably still let only the pet window call these commands. The header comment now says the state is what the command layer reaches. Any other caller of add_pet_commands has to go; I'll search for it.

Tests should cover a pet_hitbox call missing h, which should now be refused with the layer's invalid_argument text. They should also cover a pet_dragging call with a non-boolean on. A pet_layout call made before the pet state is registered should get state_not_available. A good call should reach the state and resolve with null, as before.